When an upgrade runs, the tool tries to keep the machine from sleeping until it finishes. Whether that worked is never recorded. The log shows the network port's story: where it connected, the server settings, the round trip and the Telnet commands. It says nothing about sleep. If a machine dozes off during an upgrade, or the platform refuses the request, nobody can tell afterwards from the log. The run's log should state whether sleep was held off, and if it could not be, why, noting that the upgrade goes on anyway. This applies to both windowed and unattended runs.

Today Logged_Events::Watch takes a comms::TKbrnComms port. It hooks that port's OnNote into log_.Line, converting the std::string to a QString. Both Run_Window and Run_Unattended pass *Form3->KbrnComms1. The window itself has no route into the log. TForm3::Upgrade_Step now builds Awake with a callback that reports whether sleep is held. That callback forwards through the window's own OnNote, which takes a QString, so something has to attach to that hook or the line goes nowhere.

I could add a second watch method for the window and call both from each run. But every caller would then have to remember two calls, and the window owns KbrnComms1 anyway. I'd rather make Watch take a TForm3&. It hooks window.OnNote directly, since it is already a QString, and then reaches through to window.KbrnComms1 for the port's lines as before. The two call sites become log.Watch(*Form3). Trace keeps taking the port, because it is a separate opt-in.

Lifetime matters. The destructor already clears OnTrace and OnNote on the port through QPointers, so a dangling this is never called. The window's OnNote needs the same treatment, so I keep a QPointer<TForm3> window_ and null its hook when the log goes away. That covers the case where the form outlives the log, and the QPointer covers the case where the form is gone first. The TForm3 side already checks that OnNote is set before calling it, so an unwatched window is fine.

A test should run an upgrade start with Logged_Events watching a form. It should check that the "sleep: held off…" line, or the "cannot be held off (…)" variant, reaches the log. It should also check that the port's lines still arrive, and that destroying the log before the form leaves no callback behind.